The window description reader keeps extra bookkeeping that repeats what it already knows. Every nesting level carries its own set of field names just to catch duplicate keys. After parsing, the code checks again that the top level is an object. I want this simplified without changing behaviour. The same descriptions should be accepted or rejected, and duplicate-field errors should keep their current wording, so the reader stays easier to maintain.

For each object or array it opens, `DescriptionReader` pushes a `Frame` holding the value being built, the pending key, and a `std::set<std::string> seen`. `key()` resolves the name to its canonical field key and rejects it as a duplicate if it is already in `seen`. The set adds nothing, though. By the time the next key of an object arrives, every earlier key has already been written into `frame.value`, even one whose value was a nested object, because that nested frame closed first. So `frame.value.contains(canonical)` answers the same question. I'll leave a short comment saying so, drop the member and `<set>`, and shrink the two frame initialisers. Canonicalisation runs before the lookup, so two spellings that map to the same field still collide, just as they do now. The same key at different nesting levels stays allowed, because each frame has its own value.

The later `reader.root.is_object()` check in `parse_window_settings` looks redundant too. I expect the reader already refuses a non-object top level, but I need to confirm that in its value and close handling before removing the check. Otherwise a bare array or scalar would reach the field loop. Tests should cover a repeated key, two aliases of one field, the same key inside sibling or nested objects, and a top-level array and scalar that must still fail.